The data generator and its tests have inconsistent C++ formatting. Some trailing comments use two spaces before the slashes and others one, and long one-line loops, lambdas and function bodies run past the usual line width. Bring this header and its sibling sources to one consistent style so reviews and diffs stay clean.

This header declares PcxImage and IniFile in namespace datatest. Its only stylistic drift is the trailing comments: two spaces before the slashes on the palette-indices comment on pixels and on the closing-namespace comment, where the chosen style uses one. Nothing in the declarations needs to change. PcxImage's fields, the at() accessor and readIni's signature stay exactly as they are, so I only touch whitespace.

The fix is a formatter pass across the project, not hand edits to one file. In the companion sources that means breaking long single-line for bodies, lambdas and short function definitions onto their own lines and wrapping long parameter lists. Doing it project-wide keeps every file in step, and probably the formatter config should be checked in so it stays that way. No behaviour changes, so the check is simply that everything still builds and the existing PCX and INI tests pass unchanged.